Running a program changes the program being edited. The run highlights tasks in it and moves its view. If the run chains to another file with MRG, that file takes the program's place, so the edit history and the unsaved mark stop matching what is on screen. Undo and Redo still work during a run. "Show all" is recorded as an undoable edit. A run-time error in a chained file selects a task in the wrong program. Deleting a task loses its breakpoint for good, and undoing the delete does not bring it back.

A run should leave the edited program, its undo history and its unsaved mark exactly as they were. While a chained file runs, the field should show that file's breakpoints and the status bar should name the file. An error in a chained file should name the file instead of selecting a task in the edited program. Undo and Redo should do nothing during a run, and "Show all" should only change the view. A deleted task's breakpoint should come back when the delete is undone. Keys held before the run should not count as held during it.

Today `Start` passes `program_` itself to `OpenRunWindow`. Everything the run does lands in the edited program: highlights, the field following the run, and an MRG chain that replaces the program and its path. Breakpoints work the same way. The `is_breakpoint` hook calls `breakpoints_.Follow(program_.path())`, and after the run the same call runs again, so the edited program's marks are whatever the last chained file left behind. `ShowAll` goes through `document_.Pan` with the step name "全体を表示", so it lands on the undo stack as an edit. `Undo` and `Redo` do not check `Running()`. The `indexChanged` handler prunes breakpoints against the current tasks. That prune is why a deleted task's mark is gone for good: undoing the delete cannot restore it.

The fix is to let the document own a separate run program. `document_.BeginRun()` hands back a `Program&` that the run window works on. The document also exposes what is currently shown (`shown()`, `shownPath()`, `RunChained()`), takes the `task` and `program_replaced` hooks, and signals `shownProgramChanged`. The main window then reads everything from the shown program. `ShowAll` measures `document_.shown()` and moves the view with `ShiftView`, which is not an edit. The breakpoint lookups for the field and the task map go through one helper, `ShownBreakpoints`. It returns `breakpoints_` while the shown path is the edited program's path. Otherwise it follows a separate `chained_breakpoints_` to the chained file, so the edited marks are never reloaded. `Start` resets `chained_breakpoints_` so nothing from a previous run carries over.

For deleted tasks I considered keeping the prune but snapshotting marks into each undo step. Listening to a document-level `edited(index, replayed)` signal is simpler. It is emitted from both `Record` and the undo step's `Apply`. With it, `Breakpoints` can set a freed slot's mark aside under that index and restore it on replay. `Breakpoints::FollowEdit` still has to be written, and I need to check that an aside mark is neither shown nor saved. After each edit the field and the task map are refreshed. The `indexChanged` handler shrinks to clearing the run error when no run is going.

For the status bar, a new `run_program_` label shows "実行中：" plus the chained file's name while a chained run is shown. `FitStatusBar` keeps the bar visible while either label has text, replacing the old direct `show()`/`hide()`. `ShowRunError` gains a `chained_file` argument. When it is set, the message is prefixed with the file name, and nothing is selected, because the slot belongs to another program. `Start` must read `run_program.path()` before `EndRun()`, and only when `RunChained()` is true. When no task failed, it re-shows the palette for the still-selected task.

There are some smaller edge cases. `ToggleBreakpoint` should beep during a run, as it already does when nothing is selected. `Undo` and `Redo` should return early while running. `Start` calls `keys_.ReleaseAll()`, so a key whose release was lost while a dialog or the splash closed is not reported as held. `ShowRunProgram` creates its label lazily and returns early when there is nothing to show and no label yet, so the status bar stays hidden for plain runs.

Tests should check several things. After a slow run that followed a far-off task, the edited task's `left` is unchanged. A highlight at a breakpoint appears in `shown()` but not in `tasks()`. Deleting a breakpointed task leaves no saved mark, and undoing the delete brings back both the task and the saved mark "2". A chained run's error text names its file.